Under ThreadSanitizer, the crash-report tests that spawn a child process fail spuriously. Each child ends inside a host's own fault handler with the controller's threads still running, just as a real host would. TSan reports those threads as leaked and changes the exit status. The tests should check the real exit outcome, whatever sanitizer options the user has already set.

RunChild builds a gtest filter for CrashReportChild.DISABLED_<name> and calls posix_spawn with the global environ. It then polls in a wait loop. Under TSan, a child that dies in the host's fault handler still has the controller's threads alive. TSan counts them as a thread leak and overrides the exit status, so the parent sees the wrong code. The threads staying alive is intended, since it mirrors a real host, so the fix belongs in how the child is run. I don't want to join the threads.

I plan to build a private envp for the spawn rather than calling setenv in the parent. Mutating the parent's environment would be racy and would leak into other tests. I copy every entry of environ except TSAN_OPTIONS. If TSAN_OPTIONS is already present, I append ":report_thread_leaks=0" to it so the user's settings are kept. If it is absent, I add a fresh TSAN_OPTIONS=report_thread_leaks=0. The strings live in a vector<string> that outlives the spawn call, and envp is null-terminated. The variable is harmless in non-TSan builds. A test should show that a child which deliberately ends in the fault handler returns its expected status under TSan and without it.